The help text lists `--animate` as an option that takes a SECONDS value. That suggests `--animate 2 report.pdf` works, but a bare `--animate` is always treated as one second, so the "2" is read as a file name. I want `--animate` documented and parsed as a plain switch that shows each page for a second. `--animate=SECONDS` should set another per-page time, with decimals allowed. A bad time should still be reported against `--animate`, and arguments after `--` must be left alone.

Today `animate` is declared as a value option with a SECONDS value name. Because the parser would otherwise take the next argument as that value, and that argument is usually a file, `WithOptionalValues` rewrites every bare `--animate` before `--` into `--animate=1`. `chooseAnimation` then reads `parser.value(o.animate)`, converts it to centiseconds, and rejects anything outside 0.5 to `MaxCentiseconds + 0.5`. The parsing works. The declaration is what misleads: help presents `--animate <SECONDS>`, which invites the space-separated form the rewrite cannot support.

I'd rather make `animate` a true flag and move the value onto a separate `animate-seconds` option, hidden from help. `WithOptionalValues` then turns `--animate=X` into the pair `--animate` and `--animate-seconds=X`, and it does this only until it meets `--`, which passes through untouched. Keeping the value on `animate` and just rewording its help would still leave the parser listing it as value-taking. `chooseAnimation` then fires when either option is set. It takes the seconds from `animateSeconds` when present, defaults to the string "1" otherwise, and still calls `badValue` with the "--animate" label and the text the user gave, so error messages stay phrased as before.

Edge cases follow from this. `--animate=` with nothing after it becomes an empty seconds value, which fails `toDouble` and is reported. Someone typing the hidden `--animate-seconds=2` directly still gets animation, which is harmless. The rewrite now walks from the first element, but a program path starting with `--animate=` is not realistic. The help text for `animate` and the header comment need rewording, and the hidden option must be added to the parser.

Tests should pin down several cases:
- A bare `--animate` followed by a file gives a one-second delay and keeps the file.
- `--animate=0.5` gives 50 centiseconds.
- `--animate=abc` and out-of-range values produce the `--animate` error.
- A literal `--animate=2` after `--` stays an argument.